Several data windows each carry their own copy of the same small routines. These cover finding the logged-in user in the user table (with admin / 472619 standing in when nobody is logged in), the "您真的要删除这个记录吗?" confirmation, where the cursor goes after a row is deleted (including the "已到尾记录！" note), and the cleanup on Exit. The copies have already drifted apart in small ways. The fee-maintenance window should behave exactly like its sibling windows, and future fixes should land in one place instead of in every form.

In this window, `fdglcx` fills in admin / 472619 when both `CurrentUser` and `CurrentPassword` are empty, then runs `findFirst` on `Data4` by `yhxm` and `mima`. `deleteRow` builds the Yes/No delete question inline. After `remove()` it stores `recordCount()` into the caller's counter. It then branches three ways: an empty table emits `reposition` so the caption shows it, a cursor past the end moves to the last row and shows "已到尾记录！", and anything else moves next. `CmdExit_Click` clears `DataFilePath` and resets status panel 1 to the program folder, falling back to `tell("结束返回！")` on an exception. The registration, tenant, password and import windows carry near-identical blocks. The password window differs: it shows the end-of-table note even when the table is empty.

I am moving these into the shared data-window helpers and having every form call them. Fixing the copies in place would keep the drift alive. The after-delete helper reports whether the table is now empty, the cursor landed on the last row, or it moved on. That lets each caller keep its own extras. Here that is the empty-table `reposition`. The registration form disables `CmdXyt` on the last row, and the password form keeps its empty-table note. With the outcome returned, none of them has to re-test `eof()` or `recordCount()` themselves. I expect the helper to show "已到尾记录！" only in the last-row case, as this window does today.

Some edge cases need care. In `CmdDel_Click`, the branch where nothing can be deleted still asks the question and ignores the answer. It must keep doing so through the shared prompt. The counter assignment stays before the move, as it is now. On Exit, the fallback here goes through the local `tell` rather than `dlg::msgBox`, so I need to check that the shared exit routine's fallback matches. Once the exit code moves out, `Shell.h` is no longer needed in this file and gives way to the shared header. I still need to confirm nothing else here uses `shell::`, and whether `StatusPanels.h` is still used.

A test should cover several behaviours. Deleting a middle row should land on the next row with no note. Deleting the last of several rows should land on the new last row and show the note once. Deleting the only row should trigger `reposition` and no note. `fdglcx` with no user should end on the admin row. Exit should leave `DataFilePath` empty and panel 1 showing the program folder.